Seeking to a given picture goes wrong in two kinds of video. In H.264 with intra refresh, the container marks recovery points as key pictures, but decoding from one of them alone does not give a whole picture. In MPEG-4 AVI with open GOPs, the first picture after a seek can get the wrong time. Seeking to any picture should give the same picture, with the same time, as reading the file from the start. Key-pictures-only mode should show only whole pictures. Otherwise stepping, scrubbing and thumbnails show wrong or half-drawn frames.

The AVI case comes from how times are given out. In a container that times packets only in decoding order, `takePictureTime` keeps the times of the packets the decoder holds in a min-heap and gives each picture that comes out the earliest one. After a seek into an open GOP, the decoder drops the B-frames that refer to pictures before the key picture. Their packet times stay in the heap, so the first picture that does come out takes a time that belongs to a dropped frame, and every picture after it is off too. Seeking then reports the wrong time, or settles on the wrong picture.

I will fix that in `takePictureTime`. When times are in decoding order and `lastTime` is still unset, the picture is the first after a seek. Its own time must be at least its `pkt_dts` less `has_b_frames` picture intervals, because the decoder holds back that many pictures. I pop heap entries earlier than that bound, but I always leave one, and I skip the step when `pkt_dts` is unknown. I also pass the stream reference into `pictureInterval` once instead of looking it up twice. Another way would be to trust `best_effort_timestamp` even in AVI. That field is built from the same decoding-order times, though, so it gives no better answer.

For intra refresh, the container's key flags cannot be trusted. The decoder does know when a picture is not whole: it sets `AV_FRAME_FLAG_CORRUPT`. So `receivePicture` will record that flag in a new `pictureCorrupt` field next to `pictureTimestamp` and `pictureDuration`. The seeking code and the key-pictures-only path still need a look. They should probably treat a corrupt picture as not yet whole, and go back further or keep decoding, rather than accept the first picture out of a recovery point.

The tests pin both cases down against a plain sequential read. I build an intra-refresh H.264 stream in Matroska and in MP4 with ffmpeg, and skip when libx264 is not there. I build an MPEG-4 AVI with up to 3 B-frames and a GOP size of 20. Each file must have more than one key packet, or the test proves nothing. Then I seek to a fixed list of pictures: the last two, pictures near both sides of the GOP and refresh edges (18, 19, 25, 26, 40, 41), and one near the start. After each seek I check `FrameReady`, the reported time and the pixels. The order jumps backwards and forwards, so a seek cannot lean on the state left by the one before.

A second test turns on key-pictures-only for the Matroska file. It expects exactly one picture, equal to the first picture of a full read. That test reuses the file the first test writes, so it skips when the file is missing.